The PDF importer says a page was "read in part" only when poppler prints one of two specific error messages. Many other truncations go unreported. A content stream can fail to decode to its end, for example a Flate, LZW or ASCII85 stream cut short. Poppler can also stop interpreting before the last operator for reasons other than those two messages. Paths whose coordinates reach past the host's range are lost too. A file reported as checked may therefore not have been checked whole. Every such case should be reported: the page as read in part, and off-range art as left out because it cannot print.

Right now `popplerError` matches messages against two prefixes, "Too few (" and "Restoring state when no valid states to pop". Only on a match does it push a read-in-part note, and only while the interpretation has not stopped. That is a guess from message wording. It says nothing about where poppler actually stopped, and it misses filters that end early. The header comment even claims "nothing is dropped silently", which is false for both cases. `hostPoint` already returns false for points it cannot map. `outlineOf` then simply has nothing to hand back, so off-range art vanishes without a note.

I split the problem in two. Decoding happens in `openContent`, where I pull the bytes out myself, so I can check each part after its loop. I ask whether the filter reached its end-of-data mark, using a helper from the new decode-ends header. I also ask whether poppler complained while the part was being decoded. To tell those complaints apart from ones raised during interpretation, `popplerError` now just counts complaints and remembers the last one. A `page_.opening` flag tells it whether the complaint belongs to decoding or to the innermost content being interpreted, and in the second case the message is stored on that `Content`. Either failure becomes "its content stream was not decoded whole: <why>".

Interpretation is the harder case. Message matching is exactly what I want to leave behind. Instead I append a mark point, "/EndOfContent MP", after each content's own bytes. Poppler calls `markPoint` with that name only if it parsed every operator before it, so hearing it means the content was read whole. If it is not heard, I need to know where poppler stopped. Its parser reads two tokens past the operator it executes. From the token ends that `scanOperators` records, I can therefore work out the stream position that corresponds to stopping after the last real operator; the mark's own two tokens account for the lookahead. I store that as `lastOperatorStop`, with 0 when there are no operators at all. `contentEnded` then compares the stream's position against it. If poppler stopped earlier, I note the content as read in part, giving the stored complaint as the reason. I also override both `markPoint` signatures, since poppler may call either one.

`noteReadInPart` notes once per content via `noted`, and it skips the note after a stop. It also dedupes identical strings, because a form drawn repeatedly would otherwise flood the report.

For off-range art, `hostPoint` fills a `Reach`. `past` records whether any point fell outside, and `sides` is a bitmask (1 left, 2 right, 4 below, 8 above) that ANDs down to the sides every point lies beyond. A new `leftOut` decides what happens. If all points are past one side, the art is far off the page and cannot print, so it goes to `leftOut_` with "left out: it cannot print". If only some points are past, the art is partial, so the page becomes read in part. Clips never count as far off the page, because dropping a clip changes what the art inside it shows. Text accumulates its own `Reach` in `OpenText`. `outlineOf` takes a `what` label for the note. The report needs a `leftOut` list, and the outcome counts must treat a read-in-part file as not read.

Tests should feed content streams through each filter encoder, complete and truncated. The complete ones must import clean, including a content stream whose last operator sits right at the end of its bytes. The truncated ones must be reported as not decoded whole. Other tests should cover a stream poppler abandons partway, and a path wholly past one side versus one straddling the range.